When a FortiGate asks for a token after the password, the monitor window cannot answer. The login has no way to ask the user, so it simply fails, and such units cannot be monitored from the GUI at all. The window should ask for the token while the login runs on its own thread, then pass the answer on.

Separately, pressing Escape to leave skips the question about keeping this run's recordings, so leaving can delete them without asking. Escape should ask exactly as the Exit button does.

Today MainWindow::StartEngine builds the MonitorEngineSettings without any token source. With none set, a FortiGate login that wants a token just fails. The login runs on the engine's worker thread, but any dialog has to be shown on the window's thread. So I'll add a small TokenPrompt owned by the window, built from options.askToken, which falls back to the real dialog when that is empty. The engine gets a provider lambda that calls prompt->Ask(). It captures the raw pointer, so the prompt has to outlive the engine and its workers. That's why the header declares tokenPrompt_ before engine_ and the workers, and members are destroyed in reverse order. Injecting askToken through the options, rather than having the engine open a dialog itself, lets tests answer without any UI.

The worry is shutdown. A login thread can be blocked inside Ask while the window is being destroyed. Resetting the engine worker then waits on that thread, and nothing will ever answer it. So the destructor calls tokenPrompt_->Cancel() before resetting engineWorker_. That releases the waiting login, which then fails cleanly.

For Escape, RequestExit skipped KeepFilesQuestionNeeded whenever escape was true. I'll drop that condition so both paths ask the Yes/No/Cancel question. The escape flag stays only for logging, and the header comment needs to say so.

A test should run a simulated FortiGate with a token fault over telnet. It should supply the token through a scripted askToken, check that it is called off the login's thread, and check that the unit connects. It should then press Escape and confirm that the keep-files question is asked.